A download that keeps trickling bytes never hits the read time-out, so today it can run with no end: a file or a catalogue fetch may hang for hours. Each request needs an overall time limit. When a request runs past it, it should fail with a clear message naming the limit and be tried again like any other time-out. The limit should be configurable, including by the catalogue check's timeout option.

At present the error kinds cover a connect time-out and a read time-out. The read time-out only fires after a stretch of silence, so a server that sends a byte every few milliseconds keeps a request alive indefinitely. I'll add a separate kind, Deadline, rather than reuse ReadTimeout. That keeps kindName honest ("deadline") and lets the message say what really happened. isTransient has to list it with the other time-outs so the retry loop picks it up. I'm also adding overrunText to build the message. It prints the limit in seconds, with decimals for fractions such as 0.3 seconds, and uses the singular for exactly one second. For defaults I'll declare constants beside kMaxRetryAfter: 600 s for a file and 60 s for a catalogue or its signature.

Other places need to follow. BatchOptions gets a timeout field where 0 means no limit, and each retry gets the whole limit again. WebCopy needs a setter. The catalogue check should take --timeout, or fall back to the default constant, since it reads no settings. A test should pin down that a slow trickle fails with Deadline after every retry is used up. It should also show that a later try that finishes in time installs the file, and it should count the requests made.